When a date box refuses to let focus leave because its value is over the limit (for example the "MAX 31 GIORNI" prompt), the cursor simply stays in the box and the user has to delete the bad value by hand. The refused value should come back selected, so that typing replaces it at once.

Today, when an exit is refused, focus and the cursor return to the offending box, such as the day box, but its text is not selected. The tests rely on this: they press Backspace to trim the refused value down to a valid "4" and then go on. That is clumsy for someone keying in dates, who expects to overtype the wrong entry. I want the refusal path to select the whole text of the box it keeps focus on, and only that box.

Once the text is selected, Backspace would clear the box instead of leaving "4". So both tests have to type Key_4 instead, and a comment should say why. In the calendar-rules test, there must be exactly one box with the cursor, and typing 4 must then give a day of "4" while the month box stays empty. In the open-searches test, a corrected day box must let the same cmdAvvia click run the period check and then the search.